The mapping from a move letter ('R', 'L', 'D', 'U') to a direction number is written out twice: once in the hint solver's worker and once in the hints test. If either copy drifts from the other, or from the direction numbers the game uses, the hint arrow could point the wrong way while the tests still pass. There should be a single shared mapping that both the hint worker and the hint tests rely on, so they always agree with the game's directions.

Right now the hints test has its own `dir_of(char m)`, a switch that maps 'R', 'L', 'D' and 'U' to DIR_RIGHT, DIR_LEFT, DIR_DOWN and DIR_UP and returns DIR_NONE for anything else. The worker that runs the solver has an identical `dir_of(char c)`, which it uses to turn the first letter of a winnable answer into `r.dir`. The test uses its copy to replay `line.moves` and `traps[t].move`, and to work out which neighbouring cell a trap turn leads to. Because the test carries its own copy, it checks the worker against a duplicate rather than against the rules. If the letter convention changes in one place only, the two drift apart without anyone noticing.

I'm replacing both copies with one `rl_letter_dir` that lives with the rules and takes the letter a solver line uses. The worker and the test will both call it. I'm not going to keep the test's copy and export it, because the letters belong to the rules' move encoding, so the rules are where the mapping should live. The worker gets a comment noting that the rules share the game's direction numbers, because the result goes straight into `r.dir` without any translation. I still need to check that the shared function returns DIR_NONE for unknown letters, as both old copies did. I also need to check that its header is already included by both files, or add it.

None of the test logic changes. The EveryWrongTurnWarns… test still replays the line up to each trap, steps onto the trap cell, and checks the warning and the undo. TheOffSwitchSilencesBoth still plays to the first trap with hints off. Since those tests now go through the shared mapping, they also cover it. A wrong letter in it would send a replayed move the wrong way and make `move` or a hint state assertion fail.